When a caller asks the request ledger what became of requests it made long ago, after thousands of other requests, the ledger can report them as Sent even though it has already dropped their records. An unknown outcome should not read as success; such callers should be told their request failed.

Right now AskLocked pushes every request onto made_ and pops the oldest once the deque exceeds kLedgerMemory, and nothing records that this happened. OutcomeOf starts from Sent and worsens it only by entries it still finds, so a range whose early members were dropped looks like it went fine. A Failed power request buried under enough resends comes back as Sent. I'll keep the generation of the newest dropped entry in a forgotten_ member, set just before the pop. In OutcomeOf, if after is below forgotten_ and the range is non-empty (after < upTo), part of the range is gone and I return Failed at once, not a guess built from what survives.

I prefer this to keeping more history, because any limit can be outrun. I also prefer it to returning nothing, which by the header comment means a request is still waiting for the controller. forgotten_ starts at 0, so a ledger that has never dropped anything behaves as before. The header comment should say that a request too old to be remembered is Failed. A test should settle one Failed power request, then push through about 5000 settled resends. It should check that ranges reaching back to the start give Failed, even one ending at the last request, and that a recent range like last-1 to last still gives Sent.